The members page takes too long to fill when the unit has many members. Every load builds a separate widget item for each member and repeats small costs on every row, so a long list appears slowly. The list should fill noticeably faster. Each row must still show the same cells: id, surname, first name, function, kind, age, service start, length of service and e-mail. It must keep the same alignments, the same male or female figure, and the same red colour for ages under 18 or over 65. The commander, driver and town lists that a load gathers must stay the same.

Today `RowBuilder::row` allocates a `MemberRow::Item` for every member. It sets nine cell texts, a picture number and a red flag, and returns a `QTreeWidgetItem*`. `Loader::add` appends that pointer to a `QList<QTreeWidgetItem*>` for the caller to insert. `colourRow` exists for writers that touch a row later and repaints it from its age cell. The ages are cached in a `QHash<int, Age>`, keyed by year times two plus whether the birthday is still to come, and `age` returns a const reference into it. Letter repairs are cached in a `QHash<QString, QString>`. `appendOnce` builds the joined name and probes a set for every commander and driver row, and lower-cases the name and probes again only for a name not met before.

The main cost is one heap object per row plus the tree widget's own handling of it. The hashing adds to that on every row. I want to stop producing items and instead write rows straight into the page list's model through its filler. Each row gets a look made of the picture number and the red flag, followed by its cells. The alignments, headers and icon column then belong to the model setup in MemberRow, so `colourRow` and the QTreeWidget includes go away from this file. The shared `yyyy-MM-dd` string moves to `format::Date` so that this file and MemberRow read dates the same way.

For ages, the years of one list fall in a narrow band, so I can replace the hash with a fixed array of 512 slots indexed by key modulo its size. A slot whose key differs gets recomputed and overwritten. That is still correct, only slower. Because a slot can be overwritten, `age` must return by value. In `add`, the birth age is taken first and the service-length age second, and that second call could evict the first one's slot. A reference would then silently change the text and the red flag. The invalid-server case returns an empty `Age`, so `m_blank` is no longer needed. Keys are probably never negative for real years, so the initial slot key of -1 should never match.

Repairs keep the hash, but in front of it I keep the last text and its repair per column, for surname, first name and function separately. The statement sorts by surname, so neighbouring rows often repeat. The comparison also checks `isNull` on the remembered text, so the empty initial state never counts as a hit and the first row always goes through the real repair.

In `appendOnce` I track the exact surname and first-name pair in one set and the lower-cased joined name in another. A repeated pair then costs no concatenation and no lower-casing, and names that differ only in case still appear once, keeping the first spelling met. One difference needs a thought. The old set mixed exact and lower-case texts, while the new sets separate them. The result should be the same for ordinary names, but I should confirm that with a test.

Elsewhere, the `Loader` constructor takes the filler, the header drops `QTreeWidgetItem` and gains the slot and last-repair structs, and the tests read rows by index from `PageList` instead of from tree items. A test should check the age and red colour for members on both sides of their birthday. It should use two dates whose keys are 512 apart, which means years 256 apart, so they share a slot, and expect correct ages for both in the same row. It should also check the picture for groups starting with M or C versus others, repaired surnames across repeated and alternating values, and commanders listed once despite case variants.